The sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring lines do not line up, and some long expressions overrun the line width. Bring the code back to the configured clang-format style so later changes carry no formatting noise.

In this test file, the include block lists iterator before functional, so it is not sorted. In EngineTest.FramesStepOneAtATimeOnTheInjectedClock, the three trailing comments on the clock, events and seen lines start at different columns. The other changed files have the same sort of drift: lines past the column limit, initializer lists wrapped by hand, and a one-line member function spread over three lines. The cause is probably that edits went in without running the formatter. Fixing files one at a time by hand would drift again, so I would run clang-format over the tree with the project's existing configuration and accept its output as it is.

Nothing about behaviour changes, only whitespace, line breaks and include order. Moving the iterator include is only a reorder, so no header is dropped. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a check that the formatter reports no differences would stop this from happening again.